Each account-service test suite builds its own throwaway system root. The lookup, secret, change and run-as suites each call mkdtemp, create an etc directory, and define their own write helper with mode handling. Each also fills in CSyslibConfig by hand and removes the tree in TearDown. Some suites also keep their own read or line helpers. The copies differ slightly and are repeated across files, so changing how fixtures are built means editing every suite. I want these suites to share one way of setting up a fake root and its etc files while keeping exactly what each test checks today.

In this lookup suite, SetUp creates a /tmp/acct-lookup-XXXXXX directory and writes passwd, group, shadow and gshadow under etc. shadow and gshadow are written with mode 0640 and everything else with 0644. SetUp then builds the service for "myhost". TearDown removes the tree. The service(hostname) helper fills in a CSyslibConfig with root and hostname and passes it to makeAccountService. Two tests rewrite files halfway through. WellKnownAccountsFollowTheirIds replaces group and passwd. MinimumPasswordLengthFromLoginDefs removes and recreates etc/login.defs and compares policy.source against the full path string of that file.

The secret, change and run-as suites contain the same boilerplate. The mkdtemp prefix and the file contents differ, along with small details such as the trailing slash the change suite adds to its root. The plan is to move all of it into one shared test-support helper, CSystemRoot. It owns the temporary directory, cleans up in its destructor, and can be built from a list of {name, text, optional mode} entries that are written under etc. It also offers write for later rewrites, read, etc(name) to return the full path string, at(rel) for other paths such as home, path(), and config(hostname) to produce a CSyslibConfig. This suite keeps its service(hostname) helper but builds its config through m_root.config(hostname). SetUp shrinks to creating m_service.

I prefer making the root a fixture member, initialized in place from its brace list, over a helper function called in SetUp. Member construction runs before SetUp, so the files already exist when the service is made, and destruction handles cleanup without a TearDown. One thing to check is that kAliceHash and kBobHash are initialized before the member, since the shadow text is concatenated from them. They are namespace-scope constants, so that holds. The explicit 0640 on shadow and gshadow moves into the entries unchanged. In the other suites those entries carry no mode, so it matters what the helper's default mode is. A default that is too open or too strict could change permission-sensitive behaviour. I need to confirm the default before relying on it.

The login.defs test needs care. It currently compares policy.source with (m_root / "etc/login.defs").string(). After the move it compares with m_root.etc("login.defs"). That check only holds if etc() builds the path the same way the service does, with no doubled or missing separator. The change suite adds a trailing slash to config.root to prove that a slash does not matter, so the helper's paths must already be free of one. The fs::remove call now takes m_root.etc("login.defs") directly, which requires that etc returns something fs::path can be built from.

Other suites are adjusted in the same way. The secret suite replaces its readAll with the helper's read and a shared readFile. The change suite drops its read and line helpers and picks up a shared error-expectation header. The run-as suite takes its root path from the helper and writes its files through it. The fstream include goes away here because nothing in this file writes files directly anymore. Wherever a suite created home, it now does so through at("home").

The tests themselves should not change what they check. Lookup parsing must still skip comments, malformed and NIS lines. Well-known names must follow the rewritten files. The minimum length, the setting and the source path for each login.defs case must still match. If the helper writes the files correctly and removes the root afterwards, every existing expectation should pass unmodified. That is the real check that this refactor kept behaviour the same.